A folder can reach the program three ways: as the list box's chosen path, as the command-line argument, or as a folder handed over by a second copy of the program. Each is made absolute by one of two separate pieces of code that are nearly the same but fail differently. One hands back the raw input when the path can't be resolved; the other gives an empty result. The same folder should come out in one form every way: absolute, with no trailing backslash except on a drive's root, and empty when it can't be resolved.

Today the FileListBox code has its own helper in an anonymous namespace that calls GetFullPathNameW into a MAX_PATH buffer, grows the buffer and retries if the result doesn't fit, and then strips trailing backslashes while the string is longer than three characters. The code that handles the command line and folders copied from another instance has a separate FullPath. It asks for the size first, and it returns the input untouched if either call gives 0 or the second result doesn't fit. Both trim the same way. The difference is only on failure, and that is enough to let a relative or malformed argument flow on unchanged from one path while the list box would have produced an empty string.

Rather than keep two copies in step, I'll move the list box's version out of its anonymous namespace. I'll declare it in the shared internal header next to kFormProperty and MakeControlWindow, probably inside the detail namespace since callers will write detail::FullFolder. I'll document its contract there: absolute, no trailing '\' except on a drive's root like "C:\", and empty when the path cannot be resolved. The list box's Path setter and its constructor, which starts from the current directory, then call the shared function. In the other file I'll delete FullPath and make FolderCopied and CommandFolder call the shared function too.

There are edge cases to keep in mind. If GetFullPathNameW returns 0, the string is resized to empty. That is now the behaviour everywhere, so CommandFolder can return an empty String for an argument it can't resolve where it used to return the argument itself. Callers treating an empty folder as "none given" probably handle that already, but it needs a look. FolderCopied checks IsFolder on the raw path first, so a copied path that fails to resolve is unlikely but would now hand over an empty folder. The three-character guard still keeps "C:\" whole.

A test should pin down that a relative path, and one with trailing backslashes, come out as the same absolute folder whether set as the list box's Path or given on the command line. It should also check that a drive root keeps its backslash.